When the program starts, it checks that its folder is writable by writing a small probe file and deleting it again. If something already stands at the probe's name, such as a symbolic link to another file, the check writes through it and empties that other file. The check should clear whatever is at that name and test writability with a fresh file, leaving any other file untouched.

Today prepare_program_folder opens the probe path with a std::ofstream in truncating mode, checks that the stream stayed good through close, and then removes the probe with fs::remove. The ofstream follows links, so if the name is a symlink to a file elsewhere, that file is truncated to nothing. fs::remove then removes only the link, and the startup succeeds while the damage stays behind. A probe left by a killed run, or an entry someone else put there, is handled the same way. I could check fs::symlink_status first, but the entry can change between the check and the open. I also don't want to refuse the folder whenever the probe name is taken, because a leftover from a crashed run would then block every later start.

So I'll create the probe with ::open using O_CREAT, O_EXCL and O_NOFOLLOW, which never follows a link at the name. On EEXIST I unlink the entry, which removes a link and not its target, and try once more. Any other failure, or a second failure, counts as unwritable, as does a failed close or final unlink. The fstream include goes away and the POSIX headers come in. The new test plants a symlink at kWriteProbeName pointing to a file holding "kept". It needs file helpers from testing/files.h to write and read that file. It should pin three things: preparation succeeds, nothing is left at the probe's name according to symlink_status, and the target still reads "kept".